Large file lists use too much memory for the records they carry. Each audio record holds eight separate text references (artist, title, album, track, disc number, year, genre, comment). Each document record holds two, for author and title. Each checksum record holds eight, one per digest. Most of these are empty or short, so the per-record overhead adds up across many entries.

The string arena should be able to keep several texts of one record under a single reference, and read any one of them back. A record whose texts are all empty should cost nothing in the arena. Storing a path once for an entry and reusing it for that entry's records must keep working even when other texts are added in between.

Today every text in a packed record is its own TArenaStr, so an audio record pays for eight references and a checksum record for eight digests, whether or not they hold anything. AddShared deduplicates by comparing against FLast, but Add updates FLast on every call. That means it tracks the last text added by anyone, not the last shared one. If a record's texts are added between storing a path for an entry and storing the same path for its records, the path is no longer "last" and gets stored twice. Once a record's texts go in through Add as one packed text, this interference would be constant, so I am splitting that state into FLastShared. Only AddShared sets it; Add no longer touches it. Copy assignment and Clear carry the renamed field.

For the packing I write the lengths of all parts first, each as a base-128 number with the high bit meaning "more". After that come the bytes of all parts concatenated, and the result goes through the ordinary Add. I considered a fixed-width length header, but most fields are short, and variable width keeps small lengths to one byte while still allowing parts of any size. Routing through Add means oversized packed texts fall into FLong like any other long text, and compaction sees a single reference for all of a record's packed texts. If every part is empty, I return 0 and store nothing.

Reading a part means the caller says how many parts were stored. I decode all count lengths, which leaves the position just past the header, and sum the lengths before k to get the offset. Out-of-range k, a zero reference, or an offset past the end gives an empty view. The count is the caller's contract, so the record headers need enum counts such as kAudioTextCount, the document pair and kCheckSumCount. The callers need updating too: ForEachInfoRef, the audio filter in RebuildFilteredIndexes, the audio sort keys, and probably the pack/unpack code and checksum display, which still need a look.

A test should pin down several things. All-empty parts should yield 0. A mix of empty parts, a part over 127 bytes (so its length takes two bytes) and one long enough to land in FLong should each come back exactly. An index equal to the count should give an empty view, as should reading from reference 0.